Every listed file name is converted to bytes twice during a rename run, once when its status is read and again when the plan is prejudged, and the whole name list is copied once more. For large directories this wastes time and memory; each name should be encoded once and reused.

Today `FillFromDirectory` calls `EncodeFileName` on each name only to pass it to `dir->Status`, then throws it away. `PrejudgePlan` later encodes `plan[j].oldName` again. `Run` also copies `fill.names` into `FileNames` before planning, because planning still reads the fill. I will keep the encoded bytes in the `FillTable`, one per listed name in list order, and have `PrejudgePlan` move them out by `listIndex`. I push the bytes before the `IsSafeFileName` check so the indices stay aligned. `SortFillByTime` may reorder the rest of the fill, but `listIndex` still points at the right entry. Moving is fine only if each listed file is planned once at most, and I will note that next to the move.

`PrejudgePlan` now takes the fill, so `Predict` must pass it too. In `Run` I move the names and times into `FileNames` and `FileTimes` after prejudging, not before, so the copy goes away. The failure path moves them straight away and returns as it does now. The `ADDPRENO` sort now runs after the failure check, which is the same condition as before. Tests should pin down three things: each rename's from-bytes equal the encoding of its old name, including after an `ADDPRENO` sort; names that are skipped or unsafe do not shift the others; and `FileNames` and `FileTimes` hold the same contents on both the success and the failure paths.